In a JSON-style special function, a key/value pair written without spaces, such as 'key':1 or 'key':col, fails to parse. The parser only accepts VALUE or a colon symbol between key and value, and 'key' followed by :1 or :col is not read that way. Compact pairs like this are valid, common syntax, so they should parse the same as the spaced form 'key' : 1.

Inside ParseSpecialFunction, after pair->left = ParseExpr(), the code looks for Kw::kValue or Sym::kColon and then calls ParseExpr for the right side. The lexer turns :1 or :name into a single Tok::kBind bind-variable token, so the colon symbol never appears and the pair is rejected. Changing the lexer would break real bind variables elsewhere. It is simpler to handle this one spot: when the next token is kBind, I reinterpret it as colon plus value.

I take the bind token. If its value is all digits, I build an ExprKind::kNumber with that text. Otherwise I build an ExprKind::kName from the raw text after the colon. A quoted form (raw text after the colon starting with '"') becomes a Tok::kQuotedIdent using the token's value. An unquoted name gets ASCII uppercased into arena memory, copying only when lowercase letters are present, so it probably matches how ordinary identifiers are normalized; that needs a check. The expression offset is v.offset + 1 so positions point past the colon. Only a single name part is handled, so something like :t.col would not be split; that also needs checking. Tests should cover 'k':1, 'k':col with lower case, 'k':"Col", and confirm that the spaced colon and VALUE forms still parse, including FORMAT JSON.